Tone portamento (effect 3) with a note does the wrong thing today. Instead of gliding, it restarts the channel's current sample from the start at the old pitch, and the new note is thrown away. Trackers keep the sounding note and slide its pitch toward the cell's note, a little each tick at the speed the parameter gives. Songs that use portamento sound wrong until this works, and the test should hold the new behaviour.

Today a row note with effect 3 makes the engine start a fresh voice on the channel's existing sample at position 0. It keeps the old pitch (period 4608 for note 49) and ignores the cell's note and instrument. The existing test locks that in: it expects a different voice, position 0 and note 48. With speed 1 it also only ever sees the row's first tick, so it could never see a slide. What should happen is that the note sets a target period and leaves the voice alone. Then, on every tick after the row's first, the period moves toward that target by the parameter times 4 units.

The channel needs somewhere to keep the target. I'll give it a `porta_target` field next to the other effect state. The instrument column on a portamento row still must not switch instruments, so `instrument` stays 0. I'll rewrite the test at speed 4 and run the first row's four ticks. On row 1's first tick I'll check that the period is unchanged at 4608, the target is 4608 − 12×64 for the note an octave up, the instrument is unchanged and the voice pointer is the same. After three more ticks the period should be 4608 − 3×0x10×4. That shows the first tick does not slide and the later ones do.